Saving a whole file today truncates it and writes into it in place. A full disk, a crash or a failed write can leave the file half written or empty, and the earlier content is lost. A link at the path gets written through. A failed save should leave the old file untouched, and a link should be replaced, not followed. Tests need a way to simulate a full disk during such a write.

Both system environments implement write_whole_file by opening the path with truncation and calling write_at. On POSIX that is O_RDWR | O_CREAT | O_TRUNC, and on Windows it is CREATE_ALWAYS. The truncation happens before any byte is written, so a short write or a crash in between loses the old file. I will write to a temporary file in the same folder and flush it. Then I rename it over the name: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. Reusing open_regular and write_at would keep the in-place problem. The temporary has to sit beside the target because a rename within one volume is what replaces the name in a single step. On POSIX I also fsync the folder so the new name itself gets to the disk.

There are edge cases. A folder, device or pipe at the path is refused. A regular file the process may not write is refused on POSIX, and a file that does get replaced keeps its permission bits. On any failure the temporary is removed. I will expose this as a free function with a cut_after byte limit so FakeEnv can pretend the disk is full for one write. Tests should pin down that a cut write returns false, leaves the old content and leaves no stray temporary, and that a link at the path is replaced rather than written through.